The plant simulation now skips stepping parts that are resting. When a test or operator calls a cylinder's fault or timing setters (stuck, travel time), resting parts that depend on it are never told, so they can miss the change and the simulation behaves wrongly. Any change to a cylinder's settings must make dependent parts react again.

SimCylinder's setStuck and setTravelUs only store a field. That was fine when every part stepped on every tick. Now the plant skips a part's step while it rests, until its restUntilUs time or until something wakes it. The base part class offers wakeParts() for exactly this. Its comment says to call it whenever something another part, or restUntilUs, reads changes other than through an input, an output or the plant lock. Stuck and travel time are such state, because they are set directly by the test harness. So a cylinder that was stuck and is then freed, or whose travel is retimed, could stay asleep. Parts reading its position could also act on stale data.

The fix is for both setters to call wakeParts() after assigning the field. setTravelUs still clamps non-positive values to 1 first. I'm not trying to detect whether the value actually changed: a spurious wake only costs one extra step, while a missed one is a real bug. The same approach applies to setSensorBroken in the .cpp and to the other parts' setters. A test should rest the plant, unstick a cylinder that is commanded, and check that it reaches the end.